Several property-list items treat text that their code reports differently from the option a user picks in the list. This covers the text alignment items, the point-text place item and the multi-line text direction item. When code reports an empty string or a text that no option holds, the item should handle it the way its page reads it. An alignment becomes the last alignment. A point-text place of "中" becomes the centre pair. A direction becomes "纵向". The stored values, the text the item shows and the redraws should all agree. Today this behaviour is not pinned down, so it can drift.

The existing tests check how text items behave when a user picks an option. AlignmentsOutsideTheOptionsShowTheLastOne already expects stored alignments beyond the offered options to show as the last option. The place test already expects a text that maps to no place, such as "外", to write nothing and redraw nothing. Text reported from code is a different path, and the tests say nothing about what happens there when the text is empty or unknown. Other pages are having the same contract pinned at the same time: a switch reported with anything but "是" becomes "否", and a pinch-out direction reported with anything but "正向" becomes "反向". The text items should agree with them.

I want each item to read reported text the same way its page does. For alignment, any text that is not a listed option is the last index, which is 2, for both horizontal and vertical, on every selected text. The item then shows "右对齐" and "下对齐". For the place item, "中" is not among the offered options, yet it maps to alignments 1 and 1, so code may report it and the item shows "中". "外" stays refused and changes nothing. For direction, only "横向" means across; every other text, the empty string included, means down.

The alternative the code suggests is to refuse any text the item does not offer, as the number items already do. I am not taking it here, because these item pages treat their options as a reading of the text, not a whitelist. The switch pages in other files take the same view. Refusing would leave the item showing one thing while the page's reading says another.

The tests should pin three things. The stored value must land on every selected object, checked on both a and b for the alignments and the place. The item must show the normalised option rather than the raw text. The redraw count must go up by one for each report. That makes two redraws for the pair of alignment reports and one each for place and direction. In the place test, `redraws` has to become a plain int that is set again later, because the "外" check reuses it.